The sound player's header does not say which thread touches what. Decoders run elsewhere and call into the output through the stream. It is easy to reorder members or change the destructor and let a decoder outlive the output. The threading contract and the lifetime constraint should be written down where a maintainer will see them.

SoundPlayer is made and used on the GUI thread, and only that thread touches its members. Each decoder runs on m_decoders' thread with copies of the path, format, beep and stop token. It hands a sound back for caching through a queued call. Through the SoundStream it fills, it also calls the output's data listener on its own thread. That last path is the risky one: the listener reaches into the output, so the output must outlive every decoder. Nothing in this header says so today. Member order decides destruction order, so someone could move m_output below other members without knowing it matters.

I am not changing behaviour, only documenting it. I add a threads paragraph to the class comment and a note on m_output saying it is declared first so it is destroyed last. I still need to confirm the destructor really stops and joins the decoders before members go. The matching comments in the stream and the Pulse output should agree: lock order is output before stream, and listeners may run after they are replaced. A test could destroy a player while a long sound is still decoding and check that nothing runs afterwards.